The find dialog shows its own notices ("nothing more found", the highlight count) in a plain message box over itself. Callers have to remember to override the model's message callback afterwards, or the program's message hook is bypassed. Whoever opens the dialog should have to say where those notices go at the moment it opens it, so they always reach the program's message hook.

Right now the TFindForm constructor installs a default Model().Message that pops a QMessageBox::information over the dialog. ShowFindForm(grid) only binds the grid and shows the window. So routing the notices to the message hook depends on the opener overwriting Model().Message on its own, and nothing forces it to. The window test does the same thing: it assigns Model().Message directly in its fixture. I want ShowFindForm to take the message routing as a parameter and assign it to the model each time it binds a grid. Then the constructor default can go, along with the QMessageBox include. I prefer this to keeping the default as a fallback, because a fallback lets openers skip routing without anyone noticing. Since the dialog is a single instance per process, setting the routing on every show also means the last opener's routing wins. That fits how Grid is already rebound on each show.

The XBRL edit view's find command has to pass a lambda that calls MessageHook with TFindForm::Instance() as the parent. The header comment needs rewording too. In the test, the fixture stops setting Model().Message and gives a Record() helper that returns the recording callback. Both ShowFindForm calls pass it, and that includes the second show, so the test pins down that the notices land in messages each time the dialog is opened.